The error messages that fields raise are English strings scattered through the field code, each worded its own way. Some name the field and some do not: the date and time parse errors, the integer read error, and failures to read text as a number or a date and time say nothing of the field. Field labels can contain '~', and it appears verbatim in messages. I want every field error to use the project's shared message catalogue, to name the field consistently by its label with '~' shown as a blank, and to report bad conversions as conversion errors.

Today each throw site in the field code builds its own text with QStringLiteral. TField::ConvertError takes a format string, replaces "%2" with DisplayName() and then "%1" with the value text, and throws EConvertError. The callers are uneven. The integer, float and boolean formats include "'%2'", but the three date/time formats have no %2, so the field is never named. AsLargeInt throws EConvertError directly with no field at all. AsFloat and AsDateTime hand off to StrToFloat and StrToDateTime, so their failures carry whatever those helpers say. SetValue, CheckRange and the integer range check word their messages separately and use DisplayName() raw, and CreateFieldOfType words its own message.

The dataset and client dataset code is moving to a shared header of message functions, platform/db/dbtexts.h. The field code should draw on the same source, so that a message is worded in one place and can be changed or translated there. Each conversion text is a function of two strings, the value text and the field's name. I'm changing ConvertError to take that function pointer rather than a format string. The obvious alternative is to keep the format string and fill it from the catalogue, but I don't like that. The sequential replace is fragile: a label that itself contains "%1" gets the value spliced into it. The catalogue function should own its own argument order. The pointer signature also makes every caller pass the same kind of text, which fixes the date/time messages that lacked a field.

For the name, I'm adding MessageName(): DisplayLabel() with every '~' turned into a space, since a '~' in a label is a blank and should read that way in a message. DisplayName() stays exactly as it is, because other code may depend on it. MessageName goes into the public header because the dataset code also needs it for its read-only field message. SetValue without a dataset, CheckRange and the integer range check all switch to MessageName and to catalogue texts. CreateFieldOfType's unknown-type error becomes the catalogue's UnknownFieldType(), the same call the client dataset's packet type mapping uses.

AsFloat and AsDateTime switch to the Try* parsers and call ConvertError on failure, so a bad string now raises EConvertError naming the field. I pass the original variant there rather than a trimmed string, and VariantText handles the rendering. AsLargeInt still trims before parsing and now goes through ConvertError too. ConvertError is [[noreturn]], so the paths after the failed Try* calls never return an uninitialised value. The boolean fallthrough at the end of TBooleanField::ConvertValue still relies on that.

Other files need checking. Any external caller that passes a format string to ConvertError will stop compiling and has to move to a catalogue function. The catalogue must provide NotInteger, NotNumber, NotBoolean, NotDate, NotTime and NotDateTime with the two-string signature, and FieldWithoutData, OutOfRange and UnknownFieldType as used here. Tests that match the old English wording will probably need updating.

Tests should pin down several things. A label containing '~' appears with blanks in conversion, range and no-dataset messages. The date and time parse failures now include the field name. AsLargeInt, AsFloat and AsDateTime on unparsable text raise EConvertError rather than some other exception. The integer and float range errors still come out as EDatabaseError. A label containing "%1" passes through unmangled.